Parameter lookup on a state is on the hot path. Param is called dozens of times per simulation sub-step, and each call pays for the vector's size computation, which costs a division by the parameter size. Lookups should be cheaper, with the same bounds check and behaviour.

Today ParamCount and Param read FParams.size() and index FParams directly. For a vector of a non-power-of-two element type, size() subtracts two pointers and divides by sizeof(TStateParam), and that happens on every lookup. I plan to keep FParams' data pointer and count in a pair of members, FParamData and FParamCount, and have Param and ParamCount read those instead. The other option would be to leave the vector alone and accept the cost. Since lookups far outnumber changes to the list, the cache pays off.

The risk is a stale cache. Every place that changes FParams must refresh it through a helper, ParamsChanged. In this file that means AddParam after push_back and Assign after resize; Assign only resizes when the sizes differ. Anything else that touches FParams, such as clearing it, removing from it, or a copy or move of TState, still needs a look. A moved vector keeps its storage, but a defaulted copy would carry the source's pointer over. A test should cover adding parameters until the vector reallocates, assigning between states of different sizes, and an out-of-range index still raising.